When a proxy asks for a user name and password, a person who cancels that prompt should see the proxy's own message and have the run stop cleanly, with what was already fetched kept. Today it is treated as a generic failure. When a proxy refuses to authenticate the vendor-list check, that refusal should reach the person as the proxy said it, not as "list unreachable".

Right now InstalarSistema catches RunStopped and returns quietly. Everything else goes to the catch-all, which marks the overview stopped and rethrows, so a cancelled proxy prompt would surface as an unexpected error. I am adding a catch for http::ProxyAuthCancelled before the catch-all. It calls p_.overview.SetStopped(), then ShowMessage with the cancellation's message(), and returns. The ShowMessage call sits inside its own try that swallows RunStopped, because the window may already be closing. In that case the run should still end quietly rather than throw from the handler. Nothing is cleaned up or deleted there, so downloaded files stay.

ConfirmVendorList maps every Error into ListProblem::Unreachable and carries its message as the detail. A proxy 407 that cannot be satisfied is not "unreachable". So http::ProxyAuthError must be rethrown ahead of the generic Error handler. This only works because the proxy exceptions probably derive from Error, which I should confirm in proxy_auth.h. Tests should cover two things. First, cancelling the prompt stops the run with the message shown and nothing rethrown. Second, a proxy auth failure during the list fetch propagates instead of turning into Unreachable.